Many tests and a benchmark find the built game directory by each using a compile-time macro directly. The location should instead come from one shared test-support place, so every test resolves the game data the same way and any change to that lookup happens once.

Today the demo-animations test switches into the game directory with std::filesystem::current_path(MUD_GAME_DIR) before loading the demo models. It keeps the starting path in start, probably so it can go back afterwards. Many other tests also use the macro directly: the GL scene fixtures, the demo level drive tests, the prop-levels directory, the vehicle and opponent fixtures through CopyDemoCar, game-data file reads, and the load-car benchmark. Because each one bakes in the macro, the directory can only be decided at compile time, and changing how it is resolved means touching every call site.

I plan to add one accessor in support/BuildPaths.h and route every user through it. Its return type matters, because callers use it several ways: passed straight to current_path, including the error_code overload; wrapped in std::filesystem::path or std::string; and handed to CopyDemoCar. Returning a string-like value covers all of these. The test behaviour itself stays the same: each test still has to find config.cfg and the demo models, so the existing tests check that the accessor points at the real built directory.